Every planned lookup is asked the same way today: the listed name, as a plain query. We want each planned lookup to be able to be a different kind of ask, so a run can measure more than one kind of resolver behaviour. Examples are a name with a random label and a name asked once before its timed ask.

Today a PlannedLookup holds only the server, the domain and the record type. Nothing in it says how the lookup should be asked. The dispatcher copies those fields into a LookupRequest, and the UDP and stream lookups each build their own plain query from the name. So I give PlannedLookup a kind from the new querykind header. It defaults to QueryKind::Listed, so plans that don't set it keep today's behaviour. The domain field is reused to hold whatever name is actually asked, including a random label's name for the kinds that generate one. I chose that over adding a second name field.

I don't change the virtual lookUpPlanned signature. It still passes only the plan index, the server, the domain and the record type. The dispatcher looks up the kind from its own plan by index, checking the index against the plan's bounds. That keeps the probe interface stable, and I note in the comment that the lookup is asked as the plan's kind says.

The rest of the work is elsewhere. A shared query builder turns on EDNS for the kinds that need it, and the cached kind sends one untimed ask first, so the timed ask that follows is the one reported.

Tests should pin three things. The default kind stays Listed. A lookup with an out-of-range plan index keeps the request's own kind. A Cached lookup reports only its second, timed result.